The log reader keeps a whole drive log in memory before anything can be done with it. The command-line tool therefore needs as much memory as the log is large before it prints its first CSV line. It should stream instead, using the same small amount of memory whatever the log's size.

Pointing the tool at a FIFO with no writer hangs it. Anything that is not a regular file should be refused at once.

A file too short to hold its 12-byte header should be reported as such directly. Today that is only inferred from an empty result.

Today `TMKReadDriveLog` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it and rejects only directories. It then reads the 12-byte header and computes `wanted` as the announced count times the record size. For a regular file it reserves the smaller of that and the file's size. It then appends 1 MiB chunks to a vector until `wanted` is reached or a read comes up short. For a non-regular input it probes one more byte to decide `trailingBytes`. `finish` trims a cut-off record and marks the result Truncated. `TMKParseDriveLog` copies the body into a new vector the same way. Every caller gets a `TMKDriveLog` holding all the bytes, and the status fields live beside it in `TMKLogReadResult`.

That design is the problem. Memory is proportional to the log, and the CLI can only print once everything is loaded. Opening a FIFO blocks until someone opens it for writing, and a stream may never end at all. The "shorter than its header" message is also a guess: `TMKLogReadProblem` infers it from `announced == 0` and an empty log.

I want a reader, `TMKDriveLogReader`, that hands out one record at a time from a buffer of `kBufferRecords` (1024) whole records. It has two constructors: one for a path and one for a span in memory, which is not copied. Both go through `settle`. It computes the expected records as the minimum of the announced count and the body size divided by the record size. It sets Complete or Truncated and decides `trailingBytes` from the size alone, so there is no probe.

I could keep the chunked vector loop and just tighten it, but memory would still grow with the log. So `TMKReadDriveLog` and `TMKParseDriveLog` become a thin `collect` over the reader. It reserves exactly expected times record size once, instead of growing and possibly overshooting. If that allocation fails or exceeds `max_size`, it reports ReadFailed with the ENOMEM text. The status fields move into `TMKLogReadSummary`, so a streaming consumer has them without a log. Cell formatting becomes a free `TMKLogCellText` over a record span, and `cellText` delegates to it.

Edge cases I need to handle:
- **Opening:** use `O_NONBLOCK | O_NOCTTY`, and refuse anything that is not `S_ISREG` with "not a regular file" (EISDIR for directories).
- **Short header:** a header read that comes up short gives the new HeaderCut status, and a failed header read gives ReadFailed.
- **File shrinks after open:** in `refill`, a read shorter than the step lowers `m_expected` to what arrived and turns Complete into Truncated.
- **Read error mid-file:** it sets ReadFailed but keeps the records already counted in `records`.
- **File grows after open:** growth past the size at open is never read.
- **Large counts:** the count-times-size product stays in 64 bits, and the in-memory span is cut to `expected` records, which the body bounds. Each read step is bounded by the records left and the buffer.

Other changes follow from this. `TMKLogReadProblem` takes a summary and uses `records` instead of `log.count()`. HeaderCut gets its own case. `<new>` replaces `<limits>`. The header declares the reader, the summary and the new status. The CLI gets a `printCsv` that formats each record as it arrives and writes its output roughly every 64 KiB.

Tests should run one table of cases against both a file and memory:
- headers cut at 0 and 7 bytes;
- a count of 0 with the other eight header bytes set to 0xFF;
- an unannounced extra record, which is ignored and flagged as trailing;
- counts that overflow 32 bits, read as negative, or are all ones, each with the exact "truncated: N of M records are complete" text;
- no records at all.

It would also be worth checking that a FIFO is refused without hanging.